The maintenance-inspection edit dialog shows its date fields in whatever format the form file or Qt default gives them, not in the program's configured short date format. Other dialogs should show dates the same way. Users should see one consistent date format everywhere.

Right now the TfmProhlidkyEdit constructor runs setupUi, sets up the udMesice spin edit and HoldLength on moPopis. It never touches the display format of any date edit. Sibling dialogs call setDisplayFormat(DateFormat::ShortDateFormat()) on each named QDateEdit by hand. The journey-document editor also sets LongTimeFormat on its time edit. Dialogs that nobody remembered to update, like this one, fall back to the form's format. The real cause is that formatting is done per field.

Rather than add another per-widget call here, I'm putting in a shared helper in core/DateFields.h, UseProgramDateFormats(this). It runs right after setupUi and probably walks the dialog's children, so any date or time edit gets the program format. That also covers fields added later. The same call goes into every dialog that set formats by hand, and into ones like TfmStatistiky and TfmOprLekEdit that set none. Where a dialog sets a minimum date or special value text afterwards, as TfmRidiciEdit does, that must stay after the call. A test should open this dialog and check that its date edits' displayFormat equals DateFormat::ShortDateFormat().